The options screen keeps its own copies of rules that live elsewhere. It has its own player-count and play-speed limits and fallbacks, its own upper-casing of key names, its own idle wait and message-box style numbers, and raw POSIX calls for deleting the options file. The options-file reader and the defaults repeat the same numbers by hand. If any of them changes, the screen and the file can quietly disagree about what is valid. The screen, the file reader and the defaults should share one set of bounds and defaults, and the screen should use the project's host and platform helpers, with no behaviour change.

Today Save() on the options screen reads the player count and play speed from their boxes. It clamps them against file-local constants: kMinPlayers is 1, the upper bound is kMaxPlayers, and speed must lie between 10 and 1000 or it falls back to 50. An out-of-range player count falls back to kMaxPlayers. ReadOptionsFile does the same checks with bare literals 10, 1000 and 50, and FillDefaults writes 4 and 50 directly. These three places agree only by coincidence of typing. So I want a single definition of the minimum, maximum and default for both settings, with predicates for "in bounds", next to kMaxPlayers in the game constants header. Then the screen, the reader and the defaults all use it.

I keep the fallbacks exactly as they are. The default player count is kMaxPlayers, so Save() and the reader still fall back to the same value. FillDefaults goes from a literal 4 to the default constant. That only keeps behaviour if kMaxPlayers is 4, which the 16 key boxes at four per player suggest, but I should confirm it. The speed default stays 50 with the same inclusive bounds of 10 and 1000. Values of exactly 1, kMaxPlayers, 10 and 1000 must still count as valid.

The other duplication is smaller but of the same kind. The 10 ms idle wait is defined separately in the options screen, the main menu and the widget step, so I use the platform-level constant everywhere. The question style 36 is repeated here and in the round code, so I use the host's question style. LatinUpperCase duplicates platform::UpperCase, which the widget code already uses. One caveat: platform::UpperCase may treat non-ASCII bytes differently from the Latin-only loop. Key table names are probably plain ASCII, so matching in PlayerKeyName should be unaffected, but that needs a look.

DeleteOptionsFile is the part that needs care. It currently calls lstat and returns errno == ENOENT on failure, so a missing file counts as success and any other stat failure as refusal. It then checks FileMayBeWritten and calls unlink, again treating ENOENT as success. I replace this with the host file-system layer. I use the name-level query, not the target-level one, because lstat does not follow a symlink and the old unlink removed the link itself. "Nothing there" maps to true, "unknown" to false, and otherwise the writability check followed by RemoveFile. I still need to check whether RemoveFile reports success when the file vanishes between the check and the removal, as the old ENOENT branch did. The same helpers replace lstat and rename in KeepDamagedFile, stat in the help page, and the reader's IsRegularFile, so the POSIX headers can go from these files.

Nothing else about Revert changes. It still asks first and deletes the file before restoring defaults, and a file that is kept leaves the settings as they were. RunOptionsScreen still breaks on QuitOptions and restores the input language.

A test should pin down the bounds in Save(). Players of 0 and kMaxPlayers+1 must fall back to the default, while 1 and kMaxPlayers must be kept. Speed of 9 and 1001 must become 50, while 10 and 1000 must be kept. The file reader should report the same rows as before for out-of-range values. DeleteOptionsFile should return true when no file exists, false for a file that may not be written, and true after removing a writable one. If the platform allows it, a symlink named like the options file should be removed as a link. PlayerKeyName should still match a lowercase key name.